One expectation in the LastCall marks test runs past the project's line-length limit, so a formatter pass would flag or rewrap it. It should be brought into the house style without changing what the test checks or how it behaves.

The MarksCompareBySecondsAndClamp test checks CallLogCache::LastCallMark for a plain, a missed and an outgoing entry 100 seconds past the epoch. The outgoing case expects 100u | 1u << 30 and sits on one line that is too long. Its neighbours are a little shorter and can stay as they are. I am reformatting in step with the contact cache work: moving number lookup onto an index and tidying the contact cache tests and sources. One of the other formatting fixes there is the same kind of wrap.

I only break the expected value onto a continuation line, aligned under the first argument. The expression, the entry timestamp and the flag stay the same, so the test still pins down the same result: the seconds value combined with the outgoing bit at position 30, alongside the missed and clamping cases. No production code here changes, and no new test is needed. The check is that the test still compiles and passes.